When every directory server is unreachable, nobody can sign on. A user who signed on successfully yesterday still gets an error, and every read fails as if the library itself had broken. We want an opt-in offline sign-on, configured in access.conf. A password that was accepted online recently should still work during an outage, against a kept verifier. While offline, the user's own account, classes and folders should still be readable. Everything else should fail clearly, naming the outage. Administrators also need a way to list what is cached, remove a user's entries and clear everything. Callers need to be able to tell that a session is offline.

Right now AS_AuthenticateUser2 always goes to the directory. If no server answers, the caller gets a failure, and the provider reports it through the generic error path. Its test expects the text to name AS_GetNamespaceProperties2, so an outage looks like a fault in our own code. The session has no way to work without a connection: Session::connection, findById and recordAt all read from the directory or from the per-session read cache.

The public header is where this contract lives, so the comment block has to spell it all out. The feature is off unless offline_days is set. An online password sign-on that the directory accepts leaves an Argon2id verifier plus the user's own entry, classes and folders in <home>/cache. That cache is LMDB, encrypted with the home's key, and shared by the processes of the home. A background thread writes to it at most once per offline_refresh_hours, unless the password changed. When servers are reachable, the verifier is never consulted. It is used only when all of them are down. Wrong offline passwords are counted, and past offline_failed_login_attempts they are throttled by offline_failed_login_delay, with AS_ERR_ACCOUNT_LOCKED in the meantime. Entries older than offline_days, and users the directory reports gone, locked or disabled, lose offline access.

I am adding four calls. ASA_GetSessionOffline lets the provider mark the visa and write an audit warning. AS_ListOfflineCache, AS_ForgetOfflineUser and AS_PurgeOfflineCache are for administration, and all three fail with AS_ERR_SETTINGS when the feature is off. I am not reusing the per-session ReadCache for this, because it is in memory and per handle, and offline data has to outlive the process. Offline sessions get no ticket. Reads outside the kept records fail with AS_ERR_SERVER_UNREACHABLE, and the message names the outage.

Other parts have to change too. Process gains the cache and a report list, which the list call prints as lines starting with "!". Session answers from the kept user when offline. The provider maps AS_ERR_SERVER_UNREACHABLE to a directory-outage message. Tests should cover several things: the outage message in place of "Internal error"; offline sign-on only when every server is down, which needs the replica script to take a server number; the wrong-password lockout timing; expiry of entries; and forgetting and purging.